The food database object exposes everything on one flat surface: new-name numbering, category counts and lookups, and current-selection state. Callers can't see which concern they depend on, and the class is hard to evolve. Group its API by concern. Document behaviour must stay unchanged.

Right now CFListDoc calls db_.nextFoodListName() when it creates a new food list, and db_.foodCount(kRecipeCategory) to refuse a recipe merge when there are no recipes. Other callers use the same flat interface. FoodListWindows::newFoodList asks for the next list name. FoodList::publishCurrentFood mixes lookups (findPositionById, entries) with selection writes (setCurrentEntry, setCurrentCategory). I'm splitting the database surface into numbering(), index() and selection() accessors. That makes each caller's dependency explicit without having to pass three separate objects through constructors that today take only db_.

The split itself probably lives in the database header and source, which I still need to update. I also need to sweep every remaining caller, or the build breaks. In this file only the two call sites move. The refusal handling stays the same: platform_.message(name.refusal) and kNoRecipes, each returning false. Tests should pin that a new list still gets the next numbered name, that a refused name still shows its refusal, and that merging with zero recipes still reports kNoRecipes.